A few spots in the file-saving code don't match the project's formatting style. One include sits alone in its own group, one function is squeezed onto a single overlong line, and one `open` call is wrapped oddly. Tidy these so the formatter produces no changes and the file reads consistently. Behaviour must not change.

The include block near the top of this file keeps `<csignal>` in its own group, separated by a blank line from the other C++ standard headers. The formatter's include sorting is scoped to each blank-line-delimited group, so `<csignal>` is never put in order with `<algorithm>`, `<cerrno>` and the rest. Merging it into that group lets it sort alphabetically between `<climits>` and `<cstdlib>`. Nothing seems to depend on `<csignal>` being included first, but it's worth a quick build to confirm.

`RenameRefused` is a one-line function whose line runs past the column limit, so it goes into a normal braced body. Its test of EBUSY, EXDEV, EPERM and EACCES stays exactly the same. In `AppendToFile`, the `UniqueFd` constructor call breaks right after the opening parenthesis. The formatter prefers to keep `::open(path.c_str(),` on the first line and align the flags under it. The flags and the 0666 mode don't change.

The neighbouring test, editor and soak files get the same kind of reflow, so this is just a formatter pass across the tree. Nothing new needs testing. The existing save tests should pass unchanged, and re-running the formatter should leave the file untouched.